When the system keychain hangs, callers of the secure store such as the preferences, which wait about 3 seconds, time out and get no answer at all. The store should give up on the keychain first and fall back to the file, so the caller still receives a usable result.

Right now makeSecureStore builds a KeychainSecureStore from just its name and hands StartSecureStore::open a keychainLimit of 5 seconds. The preferences wait 3 seconds for the store, so a stuck keychain outlasts that wait. The caller gives up before the switch to the FileSecureStore ever happens, and the file's answer reaches nobody. The fix is to keep the keychain limit below the shortest caller wait. Two seconds leaves a margin under the 3 seconds the preferences allow.

I also want the keychain's own job limit passed in its constructor and tied to that value. The obvious move would be to set both to the same number. I don't want that. The job limit should only end jobs nobody waits for any more, and the fallback has already taken over from those. So I make it 4 × keychainLimit, well past the handover. The KeychainSecureStore constructor probably needs a new parameter for this, and that still needs checking. A test should stall the keychain and assert that the file's value comes back inside the caller's 3-second wait.